The win32 layer's enumerators for control kinds and dialog placement use bare names such as Label, Edit, Button and CentreOnScreen. The project's constants and other enumerators already carry a k prefix (kEditPassWord, kBtnYes, kBannerHeight). Bring ControlKind and DialogPlacement in line with that style so that every enumerator reads the same way. Every dialog, the password prompt included, has to keep building exactly the same controls and placement. This is a consistency cleanup with no change in behaviour.

The password prompt, TFormPassWord, builds its controls from two constexpr ControlSpec tables. kMaskedControls uses a Password edit and kPlainControls uses a plain Edit. Each table also holds a Label and the OK and キャンセル buttons. The constructor passes DialogPlacement::CentreOnScreen to ModalDialog. Nothing is wrong at runtime. The enumerator names simply break the k-prefix convention that the rest of the code follows for named constants.

Renaming the enumerators themselves is the core of the task. ControlKind lives in the win32 header, and every use has to be updated in the same step, or the build breaks. That means ClassOf's switch, the demo page and dialog tables, the version and update forms, the example in the header comment and this password form. Aliases for the old names would let call sites change one at a time. They would also leave two spellings alive, so I'll rename everything at once instead. DialogPlacement gets the same treatment: CentreOnScreen becomes kCentreOnScreen, and CentreOnOwner probably becomes kCentreOnOwner, since the demo dialog's default argument uses it. I still need to check whether DialogPlacement has other enumerators. I also need to check that ModalDialog's own handling of the placement still compiles under the new names.

In this file only names change. The ids, captions, rectangles and ordering stay as they are, and so does the masked choice between the two tables. A full build is the main check here. A stale spelling anywhere outside comments would fail to compile, because ControlKind is an enum class and its names are always written qualified. The password edit should still carry ES_PASSWORD only when masked.